Saving the draw history sometimes treats the file as changed by another program when it wasn't. This happens when the file was deleted after it was read, or when it can't be read right now, for example because another program holds it open. The save then goes to a separate file beside the history for no reason. Only a file that is readable now and whose content really differs from what was read should count as changed.

Right now `ChangedSinceRead` compares the stored fingerprint with what `CurrentFingerprint` returns. That helper gives an empty value when the file is missing and `~uint64_t{0}` when the read fails. Either result almost never matches the stored fingerprint, so a vanished file or a locked one both count as changed. A missing file loses nothing if we write it. An unreadable one is better reported by the save itself than hidden behind a side file. So I'm dropping the sentinel helper and reading the file directly in `ChangedSinceRead`. It reports a change only when `error == 0` and the fingerprint differs. The check for a different `lottoFile` or `NotRead` stays as it is.

The save path needs a look. An oversized or unreadable history now falls through to the normal save. That save still has to refuse to write over such a file, which the oversized-file test checks. In that test, the case with a symlink to `/dev/zero` should be built only off Windows. Tests should also pin down that a deleted history saves in place and that a real edit is still detected.